When the program is started with files on the command line, the automatic conversion run can be triggered twice, for example from showing the form and again later. The files should be taken and converted only once per start, however often the run is requested.

Right now the class only tracks `autoRunDone_`, which `CommandLineRunDone()` returns. That flag probably is set only once the command-line files have been taken and converted, or when there were none. A second call to `CommandLineRun()` arriving before that point, perhaps from `FormShow()` plus another entry path, sees nothing that says a run is already under way. It would then start the conversion again. Reusing `autoRunDone_` as the guard would mix two meanings. Callers asking `CommandLineRunDone()` would be told "done" while the work is still running, and exit handling could act too early. So I want a separate `autoRunStarted_`, set at entry to `CommandLineRun()`, with early return if it is already set. `autoRunDone_` keeps its meaning, and I'll document that meaning on the accessor.

The edge cases are a run with no command-line files, which should still end with done true, and a re-entrant call during the run. I still need to check where `CommandLineRun()` is called from. A test should call it twice and verify that each file is converted once and that `CommandLineRunDone()` reports true only after completion.